Today the advisor works out whether a run is open by reading Button1's caption, checking for "Start" or "Submit". That ties game logic to UI text and loses why a run ended, whether by the advice to quit or to switch tables. The run's state should be tracked and saved explicitly, and older saved files must still load correctly.

At present every check that asks whether a run is being played compares s_.form.Button1.caption against "Start" or "Submit". That happens in ProgSingle, stakesOpen, runOpen, offerResume, Command2_Click and pressButton1. The caption does double duty as display text and as state, and it cannot tell a run that ended on "Quit NOW" from one ended by the table-switch timer. I'm adding a RunPhase member to PlayState (Idle, Playing, Quit, SwitchTable) with a playing() helper. PrepareRun, BeginRun, showQuit and Timer1_Timer set the phase at the same places where they set the caption, and the callers test playing() instead of the string.

In the serializer, PlayState grows from 37 to 38 members, so the memberCount static_assert has to move to 38. toJson writes "phase" as an int. In fromJson, a file of the first version has no "phase". For those files I derive the phase from the form that has just been loaded: Playing when the caption is "Submit", and Idle otherwise. That keeps offerResume's "no open run" check behaving as it did before. When "phase" is present, wholeMember bounds it to the range 0 to 3. Tests should cover a round trip of each phase, an old file with "Submit" and one with "Start", and rejection of an out-of-range phase.